The image reader tests have grown rows and assertions that check the same thing twice. This makes the tables longer and slower to read without catching more. In the TGA reader test, the case for a skipped identification field should be folded into an existing row. Assertions already implied by the pixel comparison should go. Every behaviour still needs to be pinned down by at least one row.

Today the TGA table in PixelsComeOutRgbInFileOrder has a row of its own for a raw 24-bit file with a three-byte identification field. Another row reads a 3 x 2 file as 2 x 2, with no identification field. Both expect glRgb and rgb12. I can give the 3 x 2 row the id bytes 'o', 'r', 'b' and drop the separate row. That one case then covers both the skipped field and the sides made even, since a wrong skip would shift every pixel and break the comparison. The colour-map and run-length rows stay as they are.

The loop also checks r.image.size against pixels.size() before comparing r.image.pixels with pixels. The full equality already fails on any length difference in the pixel buffer, so I treat the size check as redundant. Whether image.size is always kept in step with the pixel buffer still needs a look in the reader before I rely on that. The loop keeps ok(), glFormat and pixels. The same pruning is going through the neighbouring suites, so this file should match their style.